Checking an update list for new titles calls the per-title record test, which opens the database file again for every title. With a hundred thousand titles this freezes the window for many seconds. The check should give the same answers without the long stall.

Right now CheckNewItems goes through every trimmed, non-empty line and calls RecordExists(table, DecodeStoredText(trimmed)). Each of those calls opens the database file by itself. So the cost grows with the number of titles in the list, and a large list leaves the window unresponsive. I want the database opened once for the whole list, with every title asked against that one open handle. The clean way is a small lookup object that keeps the connection open and caches one prepared statement per table. Each title then only needs a reset, a bind and a step. Merging the queries into one bulk query would alter the semantics, so I keep the answers title by title.

Each answer has to match RecordExists exactly. Only spaces are trimmed, so a tab still counts and must not be trimmed. The title collation must cover other letter case, Cyrillic included. Apostrophes go in as a bound parameter. A record with a null Ref still exists. An unknown table name gives false. If the database is missing, opening fails and every later lookup returns false. In CheckNewItems I call open() but ignore its result, so a missing database counts every title as new, which probably matches RecordExists. A test should check the lookup against RecordExists for each of these cases, and ask the same question twice so that reusing a statement is covered.